Building an overview holds the engine's lock for the whole build. With code searches a build can take long, and meanwhile every pass and every save waits on it. The code-search callback also runs under that lock, so a callback that reads the engine stops the program. An overview should be built without blocking the engine: passes and saves should keep reading and writing the state during a slow build, and a code search should be able to read the engine. Only building another overview from inside a search stays off limits.

Today `overview` takes `lock_` and keeps it while it computes the observations and runs `OverviewBuilder::build` against `state_` and `*catalogue_`. `build` calls `codeSearch` one release at a time and also updates `releaseReadings_`, so everything waits on `lock_` until the last search returns. `passOverview` has the same shape. `tick` calls it with `lock_` held, and it builds against the live state as well.

I'll have the lock cover only a copy: the `WatchState`, the shared catalogue pointer, and the `CheckSignals` observations of `apps`. The build then runs on that copy with `lock_` free. Keeping the lock for the whole build is the design I'm replacing. Releasing it partway through a build would not work, because the builder reads the state throughout, so a snapshot is the simple consistent choice. The cost is one copy of the state per build.

`releaseReadings_` is still mutable and shared between builds, so it gets its own `readingsLock_`, held for the whole build. To avoid lock-order deadlocks, `readingsLock_` must never be taken while `lock_` is held. A search may take `lock_` and release it, since reading the engine goes through `stateCopy` or similar, and the comment needs to say exactly that. A search that builds an overview itself waits for ever on the non-recursive `readingsLock_`, and the header comment must say so too.

In `passOverview` I check the cache under `lock_` and copy there. I also record the revision as it was at the copy. A write during the build then bumps `revision_` and invalidates the cached result on the next pass, instead of the result being stamped as current. `passOverview_` is written without `lock_`, which relies on the pass holding `passLock_`. `tick` must call `passOverview` before taking `lock_`.

Tests should pin down four things:
- A code search that reads the engine completes.
- A pass or save proceeds while a search blocks.
- A state change made mid-build forces a rebuild on the next pass.
- Concurrent overviews keep `releaseReadings_` intact.